The headers and sources are laid out unevenly. Some declarations wrap at a narrow width and others don't. Trailing comments in struct fields sit at different columns. Short one-statement functions and switch cases are spread over several lines. The whole codebase should follow one consistent formatting style, with a wider line limit, so diffs stay clean and reviews focus on content rather than spacing.

In this header, the trailing comments on the SongWalk fields (Frames, ExactFrames, LongestTick, LastTick) are padded one column further than the formatter's normal alignment. The WriteFile declaration also wraps its last parameter onto a second line even though the whole signature would fit within a wider limit. Other files show the same patterns. TAtomicValue's Load, Store and AddFetch are split into multi-line bodies. Switch cases in TypeSize put each return on its own line. Comment columns on TMorvandeliskPatternNote sit further out than the formatter would put them, and those on TPlaybackSnapshot don't line up. The cause is probably hand edits made against a narrower column limit, with no single formatter configuration applied.

Rather than fixing files one by one, I'll apply one formatter configuration across the project. It needs a wider column limit, short functions and case labels allowed on a single line, if/else bodies always broken onto their own lines, and trailing comments aligned. This is whitespace only. Tokens, default arguments such as error = nullptr, and comment text must stay identical. The check is that the project builds as before and the existing tests still pass unchanged.